After a 1-bit-per-pixel image is turned to correct its tilt, level and plumb lines one pixel thin can come out broken into pieces, even though the documentation promises they stay 8-connected. Thin lines should survive a deskew intact, without greyed or mixed pixels, and the documentation should state the real guarantee.

For 1 bit per pixel the turn is done as three shears by whole pixels, so every pixel stays 0 or 1. The comment also claims that a one-pixel line stays 8-connected, and I don't think that holds. After one shear, a step leaves two pixels touching only at a corner. The next shear can then move those two rows or columns apart, which opens a gap. My fix is to add one pixel wherever a shear steps, so the step is bridged edge to edge and the later shears can't pull it apart. I'd rather do that than threshold a bilinear result, because thresholding mixes pixels and thickens the whole line, while a bridge adds only a few pixels. I'll document the limits honestly: the guarantee covers level and plumb lines at deskew angles up to 10 degrees, and the ink grows only by those bridging pixels.

Tests should turn a one-pixel horizontal line and a vertical line at several angles up to 10 degrees and check that each result is one 8-connected component. They should also check that the pixel count grows only slightly. The existing test that turns a point clockwise about the top-left corner still needs to pass. It requires every ink pixel other than the one at the corner to lie within 1.5 of the turned point, so any bridging pixel must stay that close. In that test I'm renaming the counter `near` to `moved`, probably because `near` is a macro in some Windows headers.